Compacting a database handles one block per step, from the end of the file down: it reads each block on its own and moves each stored-file block separately. On large, fragmented databases this is probably slow. Compaction should handle blocks in larger batches, while keeping its guarantees: a failed write at any point leaves every record unchanged, and cancelling leaves a file that still verifies.

Today compactBlocks walks n from blocks down to allocated. For each block it checks for cancel, reads the block with VMK_GetBlock, and dispatches on its signature, so moveFileBlock relinks each file block by itself. I plan to take up to 256 blocks at a time from the top, read them in one piece, and keep that buffer equal to the disk. Directory, allocation and header blocks still move one by one. The file blocks of a run move together, with the links among them fixed before their copies are written. The old blocks are freed only when the run ends, so a stop anywhere leaves every chain readable.

The tests have to follow the runs. Cancel is now seen only between runs, so the 40-photo fixture probably fits in too few runs to matter. I raise the fixture to 120 photos. The cancel test removes the file, rebuilds it with 300 photos and rereads m_before, so it cancels across several runs. The failed-write test should stop at every write rather than sampling every 7th past 400. A gap between samples could hide exactly the window between a run's copies and its frees, and the test must show that no record changes there.